The popup menus' item-to-command mapping is split awkwardly today. The menu holder only reports the index of the chosen item. The main window then decodes that index itself, using the same ordering the holder used when it built the menus. Because of this, the menu layout and its meaning live in two classes, and the menus can only be driven by the main window through signal wiring. The wanted outcome is that the menu holder decides which command each item runs, and the main window exposes those commands. Menu behaviour, including the pause before "&Play" on the play list, must stay the same.

Right now Form1::menus() creates a Form5 and connects its three index signals to Form1's mnuFile_Click, mnuList_Click and mnuCommon_Click. Those slots know the item order. mnuFile_Click maps index to Add, Delete, Edit, a separator, then Play. mnuList_Click maps to Remove, Copy, a separator, then menuListPlay, which pauses playback and then calls ListPlay. mnuCommon_Click is a switch: 0 toggles the buttons column, 1 toggles file2Dir, 2 toggles autosave, 3 toggles autoCondition, 5 is About, 6 is NewEditor, 7 is Ende. So Form5 builds the captions but Form1 interprets them, and any reorder must be made in both places.

My plan is an interface of commands, MainCommands, that Form1 implements. Form5 takes a reference to it in its constructor and turns indices into calls itself, using tables of member pointers with nullptr for separators. Keeping the signals and just moving the tables would still put the ordering in Form1. Passing Form1 itself into Form5 would couple the menus to the whole window. An interface keeps Form5 testable with a fake. The inline switch cases become named virtuals: toggleButtons, toggleLargeFileList, toggleSaveStyle and toggleSaveCond. The existing Add, Delete, Play, About, Ende and so on gain override.

The list "&Play" item needs care. menuListPlay goes away, and Form5 calls pauseBeforeMenuPlay before running index 3, then ListPlay. That keeps the ordering of pause then play. The bounds check must still ignore negative indices and anything past the end, as well as separators. The common table has eight slots with index 4 null, matching the switch's missing case 4.

Form1's header has to inherit MainCommands, add the overrides, and drop the old slots and menuListPlay. Form5's header drops the signals section, keeps the handlers as plain methods, and stores the reference. The settings-failure messages in the two save toggles must keep going through messages::settingsNotSaved. A test should drive Form5 with a recording fake. It should check that each index runs the expected command, and that separators and out-of-range indices run nothing. It should also check that list index 3 calls pauseBeforeMenuPlay before ListPlay.